The message traces that station tests check print each message as a bare number, for example "7 Treatment TraitStation". Readers then have to look up what 7 means. The trace should print the message's name instead, such as SupplyDelivered, so that the golden expectations read as intent and a failing test explains itself.

The harness trace writes each dispatched message as an optional time, then the message id, then sender and receiver. Right now the id is a raw integer. The same number means different things depending on the receiver: in the Treatment test 7 is a supply delivery to a station, for a worker it is WaitForStation, and for a customer at the radio it is RelaxationStarts. Bare numbers therefore hide which enum is meant. I want the formatter to print the symbolic name of each message kind it knows. Ids it cannot map, such as the "2" and "4" sent to workers from station tables, stay numeric. I am not going to switch to mixed number-and-name strings, because the name alone is what readers want.

Every golden trace has to be updated. That includes this test's two SupplyDelivered entries and the shower, massage, chair, radio and treatment-table traces. The expectations on the supply item and the bin glow stay as they are. The tests should pin the exact named strings and confirm that the unmapped ids still print as numbers.